Sending to signs relies on a settings struct whose required parts (address book, sign link, message pump, progress UI, stream builder) are nullable pointers that callers fill in by hand. Nothing stops a caller from forgetting one, and the mistake only shows up mid-send. Stream building also reports failure through an ok flag that sits beside the data. The send setup should make the required parts impossible to leave out, keep the optional ones (TCP, modem, e-mail, clock) settable, and report stream results the same way other fallible operations in the platform layer do.

Right now the CLI's sendThroughLinks default-constructs a SendEnvironment and assigns book, link, pump, ui and the others field by field. It then hands &env to chooseStream, which writes env->buildStream. The builder returns a StreamResult: an ok flag, the bytes, an error string and missingImages. For test and clear, chooseStream fills that struct with positional braces, true followed by the bytes and two empty members. That is easy to get wrong and says nothing about which part is the error.

Since SendEnvironment is changing to take book, link, pump, ui and the StreamBuilder in its constructor, chooseStream can no longer write into an environment that does not exist yet. I'll have it fill a plain signlink::StreamBuilder passed by pointer instead. It still returns the SendCommand. The caller then moves the builder into the environment's constructor. The other obvious option is to build the environment first with a placeholder builder and overwrite it later. That would bring back the "half-filled" state this work is trying to get rid of. The workspace lambda keeps capturing ws and clock by reference, so the comment must say both outlive the builder, not just ws. The test and clear lambdas now return platform::Result<SignStream> wrapping SignStream{bytes, {}} with no missing images. They never fail. Only buildWorkspaceStream can refuse, when a block is too long.

The optional pointers tcp, dialer, email and clock are still assigned after construction, as before. The pipeline tests need SendEnvironment held in a unique_ptr, since it is now built in SetUp and can't be default-constructed. Their calls change to *env_. The clear-memory test, which swaps buildStream, should confirm that replacing the builder between commands still works. A check is still needed that every reader of buildStream's result handles Result's error status, and that missing images still produce a warning rather than a failure.